The tool loads toolkit plugins (platforms, themes, input methods, styles, image formats, icon engines) from its own folder and from folders named in environment variables. In a shared tool folder, another user could place a plugin there that the desktop settings select, and it would run as whoever launched the tool. Plugins should come only from the system's plugin folder.

Today SelectUsablePlatform checks each platform the user names against PlatformPluginDirectories. That list is built from QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and the system plugins path. Beyond platforms, the toolkit picks theme and input-method plugins by key from XDG_CURRENT_DESKTOP and QT_IM_MODULE. It searches the folders those variables name, and probably also the application's own folder. So a plugin dropped there gets loaded without the user ever choosing it.

I'll add a KeepToSystemPlugins step that runs before the application object exists. It unsets QT_QPA_PLATFORM_PLUGIN_PATH, which would otherwise be searched even ahead of the search path, and presumably QT_PLUGIN_PATH too. It should also trim the library paths to the system folder. Building QApplication can amend that list again, so CreateApplication calls the step a second time after construction. That keeps later loads of image formats, icon engines and styles on the system folder.

PlatformPluginLoads then reads QCoreApplication::libraryPaths() with "/platforms" added, rather than rebuilding its own list. That way the probe checks the same folders the toolkit will actually search. I'm also fixing the SelectUsablePlatform comment to say it sets the first platform that can start, and that the caller must not construct the application when none can, because the toolkit would abort.

A test should set both variables to a folder holding a plugin and confirm it is never loaded. It should also check that libraryPaths() holds only the system folder both before and after construction.